Every image or video upscale job looks up a working ffmpeg from scratch, and each look-up starts the program just to ask its version. Jobs should reuse the ffmpeg tools the app has already found and share that knowledge with the other media features, so repeated jobs skip the costly probing.

Today make_ffmpeg_ready takes no arguments. It calls find_working_ffmpeg, falls back to ensure_ffmpeg_blocking inside run_step, and then resolve_ffmpeg_path. Every call starts ffmpeg again, and nothing carries over between jobs. The app already keeps an ffmpeg_ready slot in context.states, and the trim, keyframe and playable-media paths are moving to take an FfmpegReady& as well. So I want make_ffmpeg_ready to take that shared FfmpegReady, call ensure_ffmpeg_tools(ready) inside run_step, and return the tools' ffmpeg path. Errors still go through upscale_text::ffmpeg_task_failed. A process-wide static cache would also work, but it would hide state from tests and would not be shared with the other media code.

The job runners run_image_upscale_job and run_video_upscale_job both need a new FfmpegReady& parameter, which they pass into make_ffmpeg_ready. The JobRunner typedef changes to match. start_job captures context.states.ffmpeg_ready by reference in the spawned work, so that state must outlive the job, which it probably does since it belongs to the shared states. The benchmark builds a local FfmpegReady. Media tests get a fresh one per test so cached tools never leak between cases. A test should check that a second job on the same FfmpegReady returns the same path and that a failure still surfaces the ffmpeg task error.